After a device reconnects, for example after being replugged or after the system wakes, the entry rewrites the profile's settings with a blocking send on the UI thread. For kinds whose writes take long, this stalls the interface. The write should run in the background, and its outcome should still reach the device list entry.

When the device timer in CDeviceOptionUI::OnDeviceTimer sees the device come back, it calls OnConnected and then m_device->Send(0, 0, 1, 0, 0) directly, before resuming the preview. That is a synchronous settings write on the UI thread. The device now has WriteProfile. It queues a job from MakeProfileJob on the I/O worker when the kind supplies one. Otherwise it falls back to Send, SendKeys and WriteMacros for the parts asked. A default ProfileWriteRequest carries kWriteSettings, tellUser false and a zero screen size, so passing {} matches the old call for kinds without a job. At connection a failure is not shown to the user, which fits tellUser false.

The worker reports through IDeviceListEntry::ReportLongWrite from its own thread, so the entry has to implement it. I follow the StartDeviceTimer pattern: load m_window and post kMsgLongWrite with m_serial and PackLongWrite(event). If the window is gone or the post fails, I trace that the report was dropped. I do not call into the UI from the worker. The window side that handles kMsgLongWrite still needs checking. Tests should pump until IsLongWriteBusy clears after timer 1001 before asserting device state.